When thousands of devices answer at once, for example a whole flat /16, taking the backlog into the device list stalls the list's thread. The view is told of every single row and the lookups rehash mid-burst. Each slice of arrivals should reach the view as one change, so the UI stays responsive during large bursts.

Today ArrivalBacklog::Keep builds a PreparedRow by value on the arriving thread. TakeInBacklog then hands the rows one by one to TakeInAnnouncement, which deletes any row with the same MAC and inserts the new row unless its IP is already listed. Every InsertRow and RemoveAt fires the observer's about-to and done pair, so a view told of thousands of rows spends more on notifications than on the rows. InsertRow also moves each prepared row into a fresh heap allocation on the list's thread.

I want the list to gain batching that turns a run of changes into one RowsChanged, so TakeInBacklog should wrap the whole slice in a scoped DeviceListBatch opened before the take loop. That way even a slice that only deletes is reported once. I also want the backlog to keep rows already as unique_ptr, with make_unique done in Keep off the list thread, to match the new InsertRow signature. Because batches do not nest, nothing inside the slice may open another batch; that is probably true here but still needs a look. A test should check that a slice of many announcements reaches the observer as a single RowsChanged. The resulting rows and their order should equal what the same announcements give when taken in one at a time, including MAC replacement and IP duplicates.